The Win32 compatibility layer over Qt has built up entry points that nothing in the project calls. In the window module these are InvalidateRgn, ValidateRect, GetUpdateRect, MapWindowPoints, GetParent and GetForegroundWindow. Similar leftovers sit in the string, GDI text and registry helpers. Each of them adds surface that has to be kept working, read past and kept matching Windows behaviour, yet none of them is exercised. The goal is a smaller shim that covers only what the code really uses. Behaviour of the functions that stay should not change.

The window shim translates Win32 calls into operations on a TWindowBridge or a TWinControl. InvalidateRgn turns a region into its bounding box through GetRgnBox and then calls InvalidateRect. ValidateRect converts a TRect into a QRect and calls Validate on the bridge. GetUpdateRect reads the bounding rectangle of UpdateRegion and reports NeedsPaint. MapWindowPoints builds a delta from two ClientToScreen calls and returns it packed with MAKELPARAM. GetParent chooses between Parent()->Handle() and ParentWindow(). GetForegroundWindow simply returns ActiveWindow(). None of them contains bad logic. My working belief is that none of them has a caller, so each is code that is only loosely accurate (InvalidateRgn, for example, widens any region to its box) and still has to be maintained.

I could keep these as a "complete" Win32 surface and write tests for them. That locks in approximations, such as the bounding-box invalidation and the coarse return value of GetUpdateRect, that no caller relies on. Deleting them is cheaper and more honest. If a caller shows up later, the function can come back written against that caller's needs. The neighbouring functions it must not disturb are InvalidateRect, UpdateWindow, ClientToScreen/ScreenToClient, WindowFromPoint, GetFocus and GetActiveWindow. All of them stay, and ActiveWindow() is still used by GetActiveWindow. The same sweep covers other helpers I take to be unreferenced: AnsiLowerCase and SameStr in the string unit (header and implementation), GetTextFaceW in the GDI text code, and RegFlushKey and RegDWordValue in the registry emulation.

Before deleting, I need to grep the whole tree, including platform-specific and conditionally compiled sources, for every name I remove. I also need to remove any matching declarations in this shim's header, which still needs a look, so nothing is left declared but undefined. GetParent and GetForegroundWindow are common Win32 names. A caller that expects the OS version or a differently declared one would then fail to link, or, worse, pick up something unintended. That calls for a careful search rather than an assumption. Message-related helpers may reach MapWindowPoints indirectly through macros, which is another thing to check.

There is no new behaviour to test. The requirement is that the project still compiles and links with the functions gone, and that the existing tests for the functions that remain pass unchanged. If any test covers a removed function, that test has to go too. A link of every target is the real check, because it proves nothing referenced the removed symbols.